The password tests only confirm that each password field has its echo mode set to Password. They never check what a user actually sees after typing. We want the login prompt's field and all three fields in the change-password dialog (old, new, confirm) to show one asterisk per typed character. Spaces and Chinese characters count too. That way a regression in how typed passwords are masked would be caught, not just a changed setting.

In both tests the current checks stop at `echoMode() == QLineEdit::Password`, and the change-password test does this in a one-line loop over Edit1, Edit2 and Edit3. That asserts a property, not the visible result. The masking the user relies on is what `displayText()` returns. The requirement is literally "typed characters show as asterisks", not whatever mask character the platform style happens to choose. So I want to set text and compare the display string against explicit asterisks. If the style ends up with a different mask character, probably because something stops enforcing the asterisk, these tests should fail.

For the prompt, I'll set the text to "门卫" and expect "**". That pins down one mask per character, including CJK characters. It goes right after the echo-mode check and before the test later sets "门卫 43" for the real check, so it doesn't disturb the accept/refuse logic. In the change-password dialog I'll expand the loop into a block that keeps the echo-mode check, sets "a b" and expects "***". A space is masked like any other character, which matters because the prompt trims passwords. I'll attach the object name to the failure message so a failure points at the right field. The loop leaves text in all three edits, but the test sets Edit1 and Edit2 right afterwards. Whether Edit3 is reset too still needs a look before I rely on it.